The finished render gives up too easily. When a keyframe has no usable recorded correspondences, or the scene's motion model does not fit the sweep, we drop to the live placements. And when the record has no focal length, the field-of-view guess is taken as the truth. We want such keyframes rejoined from the images themselves. We want the focal length recovered from the data, and a fallback model when the scene's model fits badly. Both should be tunable, so that renders come out refined more often and never come out wrong.

Today `RenderOptions` gives `field_of_view` as the first focal guess for records whose keyframes carry no focal length. `link_threshold` decides which recorded correspondences join the refinement. The bundle adjustment then either refines or reports a fallback. There is no notion of how well a model fits, and nothing rejoins a keyframe whose links are missing or garbage. So a record with cleared or wild links always ends on the live placements. I plan to build a link graph of pairs that one homography explains. Keyframes left out of its biggest group get matched by image descriptors against their record neighbours. The focal length gets searched from the correspondences, and the scene's model is then checked against the alternatives.

That needs two knobs. The first is `max_residual`: a model fits when it leaves 90 % of correspondences within that many kept pixels. The scene's own model is used when it fits, otherwise the best-fitting one is used. It is bounded 0.1 to 100. The second is `match_unlinked`, a bool visited with bounds 0 to 1. It lets callers and tests turn matching off, which keeps the old live-placement fallback reachable. The `field_of_view` comment has to say it is now only a starting hint for the search.

The test should cover random, magnified and absent links, with matching both on and off. With matching on, the keyframes should be rejoined. With it off, the render should fall back to the live placements or rotations, with a reason. Wild links must never yield a refined panorama that does not fit.